The MapReview test "RefusedWithoutAFileAndAFarSurveyFitted" is flaky on slow or heavily loaded machines. It moves the simulated GPS east on a continuous walk and waits until the position has gone more than 320 m. How many readings land along that track depends on how fast the machine handles them. The test should record the same track every time, whatever the machine's speed.

Right now the test sends "COM6 walk 90 40 0" to the simulated device and waits up to 30 s for dGpsPrevX to get more than 320 m past the starting easting. It then presses space to stop recording and sends "COM6 walk 0 0" to halt the walk. The walk runs on its own clock while readings are recorded on the app's clock. On a busy machine the readings fall behind, so the recorded track can have gaps, or a different number and spread of points. That shifts dExtentMaxX/dExtentMinX and so the "tilesEast" fact checked afterwards.

I'll drive the position myself in discrete 16 m steps, 21 of them, so 336 m, which is still past the old 320 m. Each step converts 16 m into degrees of longitude at latitude 45.5 with 111320·cos(lat) and sends "COM6 position 45.5 <lon>" from a base of -75.5. I assume that base matches the walk's starting point, but it still needs a look. After each step I wait for dGpsPrevX to reach the expected easting less 2 m of slack for projection error. Then I wait for nTotalReadingCount to go up before the next step, so every step gets at least one reading. Each wait gets 10 s. Since the device no longer walks, the closing "walk 0 0" goes away. I need <cmath> for cos and M_PI and <cstdio> for snprintf.